A converter that streams records into a session file can only write through the XML writer, one record at a time, with that writer's side effects. It needs each record's XML text as a string, matching the writer's output byte for byte, so it can build session files in memory and append them.

Today the only way to get a record's XML is WriteXmlFile, which writes through a CXmlWriter. A converter that wants to put records between "<Root>" and "</Root>" itself cannot get the same text without going through that writer. I want a function that appends that exact text to a std::string at a chosen depth. Depth 1 gives a record inside a session file, and depth 0 gives the record element of a data file of its own. It must make no plug-in call and log nothing. Rather than put a second formatter in this file, I hand the work to a RecordTextPlan built from the schema and depth. I still need to check that it matches the writer's indentation of three spaces per level.

The guards come first, and each returns false with out left as it was. That covers a schema without a top structure, a length below top->size, and a negative depth. Nesting beyond CXmlWriter::kMaxDepth should fail too, probably inside the plan. The header gains <string> and a default depth of 1. Tests should compare the output against a session written by WriteXmlFile and against golden files at depth 0. They should check that out is untouched on a short buffer or an unloaded schema, and that a strict read accepts whatever any byte pattern produces.